The cap on how much text one page may hold lives only in the host-sheet painter's header, so the DXF sheet painter lays out every text it meets. A DXF sheet stuffed with many texts therefore costs far more than a moment to render. It should be refused with a stated reason, the same way an oversized host sheet is.

Today this header declares both kMaxTextCharacters and kMaxSheetCharacters next to kMaxItemsPerSheet, as limits for the host's own drawing. The DXF painter walks TEXT and MTEXT and calls text_.draw with no per-sheet count, so a drawing with many texts is laid out in full. The bound is about pango layout cost, not about the host model, so I am moving kMaxSheetCharacters into render/text_painter.h, where any painter that draws text can reach it. This header then includes that one so its existing uses still compile. kMaxTextCharacters stays here because it bounds one host text.

In the DXF painter, each text adds its length to a running count before drawing. Past the bound, the painter skips the draw and sets the entity budget negative so the walk stops, and paintDxfSheet reports a refusal string instead of painting. Tests should pin down that a sheet at exactly kMaxSheetCharacters still paints and one character more is refused with the reason, and that host sheets behave as before.